The three public entry points, both WriteFileSafely overloads and ReplaceFileWhole, are defined twice, once in the POSIX writer and once in the Windows writer. Each copy maps arguments to a policy the same way. That mapping should live in one shared place so the two platforms cannot drift apart.

Today the POSIX and Windows sources each declare their own file-local enum TPolicy with InPlaceWhereNeeded and Whole. Each also defines the same three public wrappers, and the wrappers differ only in what they pass to the platform's anonymous-namespace Write. WriteFileSafely without an await argument passes TAwaitReader::No and InPlaceWhereNeeded. The overload with an await argument passes it through with InPlaceWhereNeeded. ReplaceFileWhole passes No and Whole. The shared source, which already holds TemporaryPrefix, is the natural home for these wrappers. I am moving them there, so the argument-to-policy mapping is written only once.

To make that work, TPolicy moves into a shared detail header along with a declared detail::WriteWithPolicy. Each platform defines WriteWithPolicy as a plain forward to its own Write and picks up TPolicy with a using declaration, so the existing Write bodies stay as they are. The header still needs checking: it should declare the enum and function inside vostrel::detail, and it must not be installed with the public headers. Behaviour should not change at all. Tests should pin down the split: a plain write to a target that has other hard links keeps the shared inode, while ReplaceFileWhole gives the target a new one. They should also check that passing an await value reaches Write unchanged. Both platforms need to build and link without duplicate or missing definitions.